When importing samples from HealthKit, the decision about which quantity rows to import derives each row's stream ID separately from the list of sync streams. That ID should be the same one the sync stream list assigns to the row, so stream filtering and syncing agree on one naming.

Right now readSamplesNow walks quantityCatalog() and asks wanted() about quantityStreamID(row.identifier) for each row. That recomputes the stream name on its own, separate from healthKitSyncStreamIDs(), which is what callers probably use to build the streams filter. If the two ever construct the ID differently, a row silently drops out of the import even though its stream was requested. The header states only that the 28 sync streams come in their fixed order, not that they start with one entry per quantity catalogue row, in catalogue order. I'll make that contract explicit in the header comment and index into healthKitSyncStreamIDs() by the row's position instead of deriving the ID again.

This depends on the list having at least as many entries as quantityCatalog() has rows and on the order matching. Otherwise the lookup picks the wrong ID or goes out of bounds. I'm noting the assumption in a comment at the loop. The sleep branch stays as it is and still checks sleepStreamID. A test should assert that for every index i, healthKitSyncStreamIDs()[i] equals quantityStreamID of quantityCatalog()[i].identifier, and that the list is longer than the catalogue. A second test should check that filtering on a single quantity stream imports only that row.